The draft benchmarks no longer fit the rest of the code. Across the project, free functions and methods are moving to lowerCamelCase: draftText, writeDraftFile, draftFolder, boxText, setBoxText, and the keeper's writeNow, finish and changed. The shared benchmark helpers now live in a capitalised Bench namespace. A draft also stops carrying its essay kind and number as two fields, with the number as text, and instead holds one question made of a kind and an integer number. Please bring the draft benchmarks in line with this so they build again and measure the same things as before.

This file benchmarks the draft code in four cases. It times draftText on a draft with a 200 KB answer. It writes that draft to disk and records the slowest write. It times a DraftKeeper write whose answer is read from a QPlainTextEdit. It times the per-keystroke changed notification. Today it builds the long draft by setting draft.kind to EssayKind::Issue and draft.number to the string "12". It calls helpers such as bench::Words, bench::TopicBlock, bench::Stopwatch, bench::Seconds and bench::RunWithApplication. It calls the draft functions and DraftKeeper methods by their capitalised names.

Two things in the wider codebase are changing, and this file has to follow both. First, functions and methods are being renamed to lowerCamelCase. The other files show this already: draftText, buildEssayRecord, toCodePage, essayFilePath and boxText in the shared code and the other tests, and Bench::Words in a sibling benchmark. So the helper namespace becomes Bench and its functions become topicBlock, seconds and runWithApplication. Second, a draft now holds its essay kind and number together in a single question field. The number there is an integer, not a QString. The test helper shows this when it builds a Draft from {{kind, 12}, topic, answer, changed}, and buildEssayRecord now takes d.question. The sibling benchmark passes {EssayKind::Issue, 7}.

The mechanical part is renaming each call site: longDraft for the local builder, draftText, draftFolder, writeDraftFile, setBoxText, boxText, and keeper.writeNow, finish and changed. For the draft itself I assign draft.question = {EssayKind::Issue, 12} in one step. I could instead set the question's members one at a time. But I don't know the member names for that, and the brace form matches how the other tests build a question. The number stays 12, so the draft the benchmark measures is the same question as before. Only its type changes.

I leave everything else alone on purpose. AnswerBytes stays 200 KB. Bench::Words keeps its argument of 16. The topic keeps its leading "\r\n" before the topic block. The answer is still built from words.answer(400) plus blank lines until it reaches the size. The iteration counts, the time units, and the comment about the slowest write are unchanged. The "file_bytes" and "answer_chars" counters also stay, so results from before and after can still be compared. The test-only names in Google Benchmark's API, such as DoNotOptimize, SkipWithError, PauseTiming and BENCHMARK, belong to that library and keep their own case.

One detail needs care. The draft file used to record the number as the string it was given. With an integer, whatever draftText writes for the question probably comes out as "12" again, so the file size and the time to build the text should barely move. That is worth a look in the draft code rather than an assumption. If the text layout changed, the file_bytes figure would shift for a reason unrelated to speed. RealClock and the DraftKeeper constructor, which takes the folder, a clock and a draft-supplying lambda, keep their shape here. I should still confirm they were not renamed elsewhere.

As for checking the work: this is a benchmark, so the main proof is that it compiles against the renamed API and all four cases run without hitting the "the draft was not written" error. The write benchmark should still leave a draft.txt in the draft folder with a non-zero file_bytes. answer_chars should still match the length of the answer built by longDraft. The unit tests that build drafts through sample and record are where the question-as-integer behaviour belongs, not here.